The rule for case-folding a character, with plain ASCII lowered directly and everything else sent through Qt's case folding, is written out in more than one file. The header-pattern check and the word lookup should share one definition so the two cannot drift apart.

In this file a local `folded` takes a QChar and returns a char16_t. It lowers A–Z by OR-ing in 0x20, passes other ASCII through unchanged, and otherwise calls `toCaseFolded`. `neededPatterns` switches on that result to spot the first letter of header words such as "board" or "bd". Another file has a second copy with the same body, returning a QChar, which `lookUp` uses. I am making that QChar version shared, taking it out of the anonymous namespace there, and deleting the copy here.

I am keeping the QChar return type rather than the char16_t one because `lookUp` compares the result with the table's QChars. That means the switch here has to call `.unicode()` on the result. The behaviour stays the same: the earlier filter still skips non-ASCII characters except the long s (0x17F), and it should still fold to 's'. The shared function needs a declaration in a header this file includes, which I still need to check. A test should cover uppercase header words, the long s, and a case-insensitive `lookUp` hit.